The panel's status area speaks in internal terms. The latest job line shows its raw status value next to its title. Log entries appear as bare messages with no time. The main button label stays the same whether or not work is already running or queued. The wording for the workspace, the balance and the captured preview is spread across the view, so none of it can be checked without building widgets. The panel should use plain, friendly words in every section, so that users see what is happening and the wording can be tested.

Right now `render()` builds every string inline. The tenant label falls back to "Workspace" and to a balance of 0 credits. The pending label joins the clip title with either the first 220 characters of its text or its URL, or says "Nothing captured yet." The job line joins the job's title, or the clip title, with `enumString(job->status)`, which is the raw value. Log lines are just `it->message`. The send button's text is never set in `render()` at all; only its enabled state changes.

I want each of these rules in one place, written as functions of the state they read, in the new PanelTexts header and source, so they can be tested without widgets. Patching the strings inline again would leave them untestable. The view then only glues the pieces together. The tenant label becomes the tenant name plus " — " plus the balance. The pending label becomes the preview headline, ": ", and the preview body. The job line uses the status pill's title ("Queued", "Working", "Ready", "Issue", "Stopped") and `primaryMessage`, which turns known service errors into plain text. Log lines go through `logLine`, which puts the time in the user's locale before the message. The send button text now comes from `sendButtonTitle(state_)` on every render.

There are edge cases to check. With no clip, the pending label now always has ": " in it, so I still need to look at what the headline and body return in that case. The job line also drops the job title. The existing panel test expects the pending label to start with the restored preview's title, so `previewHeadline` has to keep that. I'll add an assertion that with a queued job the send button reads "Add to queue".